The deck-running test harness still stands in for the reader and printer as message windows. Each test device is a message target that unpacks a WM_DEVICEREQUEST from an LPARAM. It also sets the machine's State and StopMessage by hand when the hopper runs dry. The machine core now talks to devices directly, with no window messages in between, so the test reader and printer should be devices like the real ones. They should take requests straight from the core and stop the machine through the normal stop path. Deck tests should keep behaving exactly as before.

Today TTestReader and TTestPrinter derive from TMessageTarget. Their HandleMessage filters on WM_DEVICEREQUEST, casts the LPARAM to a TDeviceRequest, acts on Op, and returns 0. DeckTest's SetUp wires them into ReaderWindow and PrinterWindow. When the reader's hopper is empty, Read sets Empty and writes State = MachineCheck and StopMessage = "Card reader empty" directly.

The unit-record tests have already moved to the device model. TDeviceTestWindow is gone, a TChangeRecorder hooks a TDevice's Changed notice, and the printer test now points PrinterDevice at the printer itself. So the core probably holds ReaderDevice and PrinterDevice pointers to TDevice and calls HandleRequest(const TDeviceRequest&) on the sender's thread. The deck harness has to follow that or it won't compile against the new hooks.

I'll make both test classes derive from TDevice and override HandleRequest with a reference instead of a pointer. The logic stays as it is. The reader returns early once Empty is set, handles ReaderRead through Read and ReaderPunch by collecting 101-180. The printer collects 201-332 with trailing blanks trimmed, and answers PrinterLineCountRequest from the size of Lines. For the empty hopper I'll use SetStop(MachineCheck, "Card reader empty"), which I take to be the device's stop helper, instead of poking State and StopMessage. Then stopping goes through one path and the test reader doesn't depend on how the core stores its stop state. I still need to check that SetStop really sets both fields as the old code did.

Another option is a generic adapter like the old TDeviceTestWindow that wraps a plain object. That only keeps a layer the core no longer has, and the reader and printer here are simple enough to be devices themselves. The header comment also needs rewording: requests are now handled on the sender's thread, which is the test's thread, not "sent on the test's thread and handled at once". Edge cases are unchanged. The first read of an empty hopper stops the machine, and any later request is ignored because Empty is set. The existing deck tests should still pass as they are. They pin down the reader-empty stop with its message, punched cards from 101-180, printed lines from 201-332, and the line count.